The charge tests have grown into a scatter of one-off slots: one for short rate slices, one for the minimum over whole hours, one for categories with no rows, one for rows stored out of order, plus an edge-case table that shares the worked-examples check in a roundabout way. The standard rate rows are also rebuilt by hand in several test files. Each odd tariff ends up with its own hand-built settings, which makes gaps hard to see. I want every pricing case in one table, with each row naming its own tariff, and the standard rows defined once for all tests.

Today a `Mode` holds only pricing settings, and the rows come from a local `standardRows()`. `workedExamples_data` and `edgeCases_data` share columns through `chargeColumns()`, and `edgeCases()` just calls `workedExamples()`. `edgeCases_data` also shadows the global `total` with a local copy that has five flat hours. Beyond that, `minimumOnlyByMinute`, `minimumAppliesToWholeHours` and `noRowsPricesZero` each set up a `TariffSettings` by hand against their own category, and `rowsReadAscending` does so against "Standard". The cases differ only in their rows and settings, and that alone is why they are split up.

A shared standard-rows helper is wanted now, because other tests (the session-end tests, for instance) will save categories with the same three rows through the tariff store. So I drop the local `standardRows()` in favour of `standardRateRows()`. I also give the mode a `rows` member that defaults to those rows. That makes every odd category a value: `shortRows` and its four flag combinations, `cheapHours` with and without the minimum, `noRows`, and `unordered`. Since the type now describes a whole category, I rename it `Pricing`. The local shadow becomes a named `total5`. The two data functions merge into one table, so `chargeColumns()` and the `edgeCases` alias go away.

I'm keeping one parameterised check rather than several helper functions with different signatures, so that adding a case means adding a row. `rows` goes last in the struct, so the designated initializers such as `{.minimum = true, .rows = shortRows}` stay in declaration order. The default member initializer calls `standardRateRows()` while namespace-scope constants are being initialized. I still need to look at whether that helper builds its list locally; if it leaned on a static from another translation unit, initialization order would bite.

The case-insensitive lookup used to be checked once, in `rowsReadAscending`, and the unknown category once, in `noRowsPricesZero`. I'm moving both into `workedExamples`, so every row also compares the "STANDARD" lookup exactly against `got` and checks that "Nobody" prices to an empty `Money`. Each row calls `tariff("Standard", ...)` fresh. `minimumAppliesToWholeHours` used to re-save with the final `false` argument in one run. I need to confirm the fixture gives each data row a clean database, or that the default call replaces an existing category.

Some rows are duplicates and can go. "0:00:40 by minute" and "0:00:40 flat" repeat what the 0:00:59 rows pin down. So do "1:00:00 minimum" and "0:20 by period, minimum flag", and the two 6.667 rounding rows overlap the other rounding cases. `splitAcrossMonthEnd` mostly tests `splittime`, which probably has coverage elsewhere; that still needs a look. `tariffChangedDuringSession` doesn't need `splittime` at all and can price 1:10 directly, getting 35 before the change and 42 after. `negativeDurationPricesZero` can take `period` and `minimum` instead of two booleans. `hugeDurationSaturates` should price `mode.rows` instead of fixed rows.

The table has to keep every expectation the separate slots had. The short rows at 0:45 give 0, 0, 0 and 10, and only by-minute with the minimum lifts the charge. Whole hours at a flat rate of 5 give 10 with the minimum and 5 without. No rows give 0 at 0:00 and at 2:30. Unordered rows give 25 at 0:40. The old slots compared `Money` exactly, while the table compares values rounded to two places. That is a slight loosening I accept for these round figures.